Each antenna's limits can only be asked yes or no for a single pointing today, and two of the three rules probably live only inside their checker programs. A tool that follows a moving pointing and has to find when it enters or leaves an antenna's reach needs more than that. It needs to know how far inside or outside each limit the pointing is, and how fast that distance is changing. Those answers must never disagree with the checkers: a pointing is inside every limit exactly when the checker accepts it, including at the bounds and for NaN.

Right now the equatorial mount's conversion and rule, polar_mount_place and polar_mount_accepts, are declared in polarlimits.h and built from polarlimits.cpp without its main. The alt-azimuth rule (altitude 8 to 82.5, azimuth 5 to 355) and the elevation rule (altitude 5 to 88.5 at any azimuth) have no shared declaration, so they probably exist only inside azellimits and elevlimits. A search over a moving pointing could call a yes/no rule and bisect, but that gives no sense of distance or direction. I want each limit as a signed margin together with its time derivative. A root finder can then step toward a crossing, or size its steps, instead of sampling blindly.

The main risk is that the margins drift from the rules the checkers enforce. So I am putting all three rules in one library, limit_rules.h, with azel_accepts, elev_accepts and polar_accepts beside the mount conversion. The three checkers and the windows tools can then link the same code. The margins go in limit_terms.h: antenna_terms fills an array of up to kMaxTerms LimitTerm entries, each with a value, a rate and a bound name, for a given Antenna, Pointing and PointingRate. The mount's latitude moves in as stored sine and cosine constants, so every build agrees bit for bit. Includes elsewhere change with the header's new name, such as the fuzz target. The build probably needs a look so that the checkers and tools link the new library.

The requirement is exact: every margin is at or above zero exactly when the rule accepts. Bounds are included, so a margin must be exactly zero at a bound and must not pick up a rounding error on either side. A difference like altitude minus 8 is exact near the bound, which helps. The equatorial margins must come from the same hour-angle and declination arithmetic that polar_mount_accepts uses, not a reformulation. The azimuth band around north is a kink: the margin has to stay correct across the 0/360 wrap. NaN needs no special case, as long as a NaN input makes some margin NaN, because NaN >= 0 is false, and the rules already refuse NaN.

The equivalence test samples 200000 uniform pointings. It adds every bound altitude and azimuth, plus 11 and the doubles just beside it, each paired with its nextafter neighbours on both sides. It then concentrates samples where the mount's hour-angle and declination bounds fall: altitude 11 to 40 at azimuth 40 to 60, and altitude 11 to 14 at azimuth 170 to 190. Two NaN pointings finish the set. For each antenna it asserts that "all margins non-negative" equals the rule, and it requires more than 1000 inside points so the test cannot pass vacuously.

The rate test compares each rate with a central difference of the margins over h = 1e-3 seconds. It uses random pointings away from the extreme altitudes and the north band, with small random rates. It skips pairs whose values jump by more than 1, which means the step crossed a kink. The tolerance is 1e-6 plus 1e-4 of the numeric value. At least 100000 comparisons must happen, so the skip rule cannot hide everything. This comparison also relies on antenna_terms returning its terms in a stable order across nearby pointings.

Both tests seed std::rand, so failures reproduce. Each failure message carries the antenna name and the pointing, and the rate test's also the bound, so a disagreement points straight at the limit involved.